On Linux the helper finds Node only when it is bundled or sits in a few system folders like /usr/bin. Many users install Node through nvm, fnm, mise, Volta, asdf, a Homebrew in their home, or ~/.local/bin, and for them the helper acts as if Node were missing. It should also find Node in those places, in a sensible order. The bundled runtime still comes first, then the system's, then the user's tools. Among installed versions the highest should win. It should also be clear which tool each found Node came from.

Today the runtime lookup takes a resource folder and a flat list of paths. resolve returns the bundled node if it is an executable file, and otherwise the first path in the list that isExecutableFile accepts. The tests model three candidate folders standing in for /opt/homebrew/bin, /usr/local/bin and /usr/bin. That list is the whole search, so anything under the home folder is never tried. A user whose only Node is managed by nvm or Volta gets nothing back. The return value is a bare path, which says nothing about where that Node came from.

I want to split the work in two. NodeRuntime::candidates(systemPaths, home, nvmDir) builds an ordered list of Candidate values, each with an origin label such as "system", "nvm", "volta" or "asdf" and a path. NodeRuntime::find(resources, candidates) returns the bundled runtime if usable, otherwise the first candidate that is an executable file. Passing home and nvmDir explicitly, rather than reading the environment and the real home inside, lets a test build a fake home in a temporary folder. A single hard-coded list would not work for version managers. Their paths depend on which versions exist, so the list has to be computed from the disk.

The version folders need the most care. nvm keeps versions under versions/node/vX.Y.Z, fnm under node-versions/vX.Y.Z/installation/bin, and mise under installs/node/X.Y.Z with no "v". These must be ordered by number, not by name: v20.11.1 before v20.2.0 before v10.1.0 before v9.0.0. A string sort gets that wrong. Names that are not a version must be skipped rather than guessed at: "v20.x", "latest", a bare "v", "v1..2", and a component too large to parse such as 99999999999. Entries that are not folders must also be skipped, including dangling links and a plain file named like a version, and nvm's alias/default link must not show up. When NVM_DIR is set it replaces ~/.nvm entirely, so versions in ~/.nvm are then ignored.

For order across sources I want the bundle first, the system paths before any home tool, and Volta before ~/.local/bin. Version-manager candidates are listed highest first but are not checked at listing time. find then skips a highest version whose bin/node lacks the x bit and takes the next one. The existing rules still apply to every entry: a folder named node, a dangling link or a file without the execute bit is not a Node, and a link to an executable is.

The tests move away from isExecutableFile and resolve toward these two entry points. I keep the place helper, switch its folder case to mkpath, and drop the script body, since only the mode matters. A small layOut helper turns "shape:relative path" strings into a tree. inHome renders candidates as "origin relative-path" so expectations stay readable. The AppPaths cases (applicationSupportFolder, join, resourceFolder) and the empty-resource-folder case do not belong with these tests anymore. Whether they still need coverage elsewhere needs a look. Other callers of resolve and bundledNode have to move to find.

The tests should pin down these points. Version folders are listed in numeric order, and non-version names and non-folders are left out. NVM_DIR overrides the default location. fnm and mise paths take their tool-specific shapes. find prefers a linked bundle and ignores a bundle without the x bit. It passes over folders and dangling links named node, takes the system Node ahead of nvm and Volta ahead of ~/.local/bin, and finds asdf shims and ~/.linuxbrew/bin. It returns nothing when only a non-executable node exists.